Tests that build a ResultsTable spell out a Setup call followed by a long run of SetCell calls, one per cell. The same noisy pattern repeats across test files. This makes the fixtures hard to read and easy to get wrong. Table contents in tests should be declared compactly as a size plus a list of cells, with the same resulting table.

Right now the CSV test calls t.Setup(4, 3) and then nine separate t.SetCell(col, row, text) calls. The ResultsTable copy test does the same with Setup(3, 3) and six SetCell calls. The data is the real subject of each test, but the repeated receiver and method name bury it. I'll add a small test-only helper in a shared header, app/table_cells.h, inside the test namespace, so both test files can include it. FillTable takes the table, the two sizes and a brace list of {col, row, text} triples, and performs the same Setup followed by SetCell in the listed order. A per-file lambda would work too, but the pattern spans several files, so one header is better.

The helper must not change behaviour. Setup has to run before any SetCell, and cells that are skipped, such as (1, 1) in the copy test, must stay unset just as before. Empty strings and text with quotes or non-ASCII characters must pass through unchanged. The existing expected CSV and copy outputs stay as they are and are the check.